The app's private window messages are declared in scattered places: inside TSearchCorpus, inside TIconCache, and in an anonymous namespace in the change monitor. Each picks its own WM_APP offset. They should be declared together in one place, so the values can be checked against each other and no two collide.

Today WM_SEARCH_CORPUS_READY is a static member of TSearchCorpus at WM_APP + 20. WM_ICONS_EXTRACTED is a static member of TIconCache at WM_APP + 21. WM_FOLDER_CHANGED is local to the monitor at WM_APP + 40. Some code that posts or handles one has to reach into an unrelated class. The icon worker, for example, posts TSearchCorpus::WM_SEARCH_CORPUS_READY. And nothing stops a new message from reusing an offset. I'll move all three into a shared platform/Messages.h and have every user include it. That beats leaving them as members and cross-checking by comment. TIconHandOver stays in TIconCache, because it is the payload type, not the message id. Its comment now only says what the lParam carries.

Users to update: TMainForm::HandleMessage's switch cases, TIconCache::RunWorker's two posts, the monitor, and this test's hand-over window procedure, which drops the class qualifiers. I expect the values to stay the same, so behaviour shouldn't change. The existing test should still see its hand-overs and its corpus-ready count.